The key-pair replacement test in the crypto tests hides three of its cases, and one of its checks, behind a Windows preprocessor guard. These are the /dev/full device case, the "no file may grow" case and the "room for the public key only" case, plus the check that the private key file is owner read/write only. Because the platform test is baked into the case table, the test decides for itself what each system supports. The test should instead ask the shared test helpers which facilities the system has, and skip only what the system truly cannot do. The checks should otherwise stay as they are.

Today the case table in KeyFilesReplaceAPairWholeOrNotAtAll wraps the "device as private path" case and both file-size-limit cases in #ifndef _WIN32. The same guard appears twice more. One wraps the block that creates a testing::FileSizeLimit around generateRsaKeyFiles. The other wraps the check that the private file's permissions equal owner_read | owner_write. The test therefore encodes platform knowledge that the testing helpers already expose in other forms, such as FileSizeLimit and filesHaveModes.

I am adding a helper, testing::fullDevice(), that returns "/dev/full" on the POSIX side and empty text on Windows, with a header comment saying so. The device case then lists fullDevice() as its private name. The loop skips a case when its private name is empty. It also skips a case when fileSizeLimit is zero or more and testing::FileSizeLimit::available() reports false. A short comment will explain that Windows has no refusing device and limits no file's size. Because such cases are skipped before the scope that builds the limit, the FileSizeLimit construction can lose its guard. The permission check becomes conditional on testing::filesHaveModes(). I still need to confirm that FileSizeLimit::available() exists and behaves as I expect on both platforms. I also need to confirm that FileSizeLimit compiles on Windows, since the unguarded code now names it there.

One edge case matters: a skipped case must `continue` before the scratch folder and old files are made, so that nothing is half set up. While tidying the helper header, I am also inlining ChildProcess::started, ChildProcess::id and runProgram, because both platform files defined them identically. I am regrouping the SKIP_UNLESS_DONE-style declarations. On Linux the test should still run every case with the same expectations. On Windows it should run the remaining cases and silently pass over the three unsupported ones.